The event-loop stall measurement that our UI benchmarks rely on lives only inside one benchmark file. Another benchmark file now needs the same measurement: how long the Qt thread stalls while a desktop client queries the player's MPRIS PlaybackStatus during HLS playback. The measurement should be shareable rather than copied, so that both suites report the same "longest stall" figure.

In this file, StallMeter is a local class. It starts a QElapsedTimer and a zero-interval QTimer. On every timeout it records the longest gap between two turns of the event loop, and longestMs converts that gap to milliseconds. The class is used here by DirectoryDownloadedStoredAndShown. The other benchmark file is gaining an MPRIS benchmark that wants the same figure, reported as max_stall_ms. Copying the class into a second file would let the two versions drift apart. So I am moving the class as it is into a small header, stall_meter.h, and including that header from both files.

The header needs its own includes for QTimer, QElapsedTimer and std::max. I should check whether this file still needs those includes for anything else. The benchmarks' build probably has to find the header on its include path. The behaviour of the meter must not change, so the numbers already reported keep their meaning. The existing benchmark compiling and still reporting its stall counter is the check that matters.